The Events window shows all of its text in fixed English: the title, the column headers, the Retry/Park/Close buttons, the direction captions and the state words in the table. None of it can be translated, so the window cannot follow the rest of a localized interface. The window's visible text should be translatable, including the state column. The state words that kovragw-ctl prints and that go into the JSON must stay the same English words, because scripts and other tools read them.

Today `TEventsDialog` builds every visible string with `QStringLiteral`: the window title "Events", the seven header labels, the three buttons, and the two arrow captions in `directionCaption`. None of these goes through `tr`, so lupdate never extracts them and no translator can replace them. The State column is filled directly from `eventStateName(row.state)`, which gives the English name of the state.

For most strings the fix is simple: wrap them in `tr`. `directionCaption` is a free function in the anonymous namespace, so it has no `tr` of its own. I call `TEventsDialog::tr` there so the strings get the dialog's translation context and appear with the rest of the window in the .ts file. The state column is the harder part. The obvious shortcut is to make `eventStateName` translatable. But that name is shared with kovragw-ctl and the JSON output, and those must keep the fixed English words. So I add a window-only mapping that switches over Pending, Failing and Parked and returns translated captions. If the enum ever holds a value the switch does not cover, it falls back to `eventStateName`, so the cell shows the English name and is never empty. I leave the switch without a default, so the compiler can warn when a new state is added. The object names (`EventsDialog`, `tblEvents`, `btnRetry`, and so on) and the red style sheet stay as they are. Tests and style rules find widgets by those names, so they must not be translated.

Edge cases: the direction captions contain "→", so the source has to reach `tr` as UTF-8, which is probably already the case. More importantly, anything that reads the State cell text back and compares it with "parked" or "failing" would break once that text is translated. This could be code that enables Retry or Park for the selected row, or a sort or filter. I still need to look for such comparisons and make them use the row's `EventState` instead of the cell text. The event test dialog is being converted to `tr` at the same time, and the translation sources need regenerating to pick up all of these new strings.

A test should check that, with no translator installed, the title, headers, button texts and state cells read exactly as before ("pending", "failing", "parked"). It should also install a small test translator and confirm that the headers and state column change while `eventStateName` still returns the English words. Finally, it should confirm that widgets are still found by their unchanged object names.